When a host closes the simulated serial port and opens it again quickly, the simulator often never notices that the line was dropped. This is most likely when the simulator is still working through earlier input, for example with baud pacing on. The device then carries on in the old session's state: the new host gets confused answers and the hang-up count stays at zero. Every close by the last holder of the port should count as one hang-up, however fast the reopen follows. Bytes the old host sent before closing should still be handled as part of the old session.

Today `Run` polls only the pty master. It reads and processes whatever arrives and treats POLLHUP, POLLERR or an EIO read as "no host holds the port". It calls `model_->device.HangUp()` and clears the flag if `attached_` was set, then saves state and sleeps 10 ms before polling again. A quiet poll with no hang-up flag sets `attached_` again. So the only way the simulator learns that a host let go is to catch the master in its hang-up state between two polls.

That window can be far shorter than one loop pass. With `baudPacing` on, `Process` can spend a long time on one buffer. If the host closes and reopens the slave during that time, the master is no longer hung up by the next poll. The loop sees a normal, attached line, never calls `HangUp`, and the device keeps whatever mode the old session left it in. Polling faster cannot fix this, because the lost signal is a state that has already gone, not an event. I want something that records each open and close of the device end as a separate event.

inotify on `pty_.devicePath()` with IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE does that, and it sees opens by any process. I keep a `holders_` count: an open increments it and clears `idle_`, and the close that brings it to zero is the hang-up. The ordering of bytes is the subtle part. When that last close is handled, the master may still hold data the old host wrote before closing, and that data belongs before the hang-up. I check FIONREAD. If bytes are pending and a zero-timeout poll still reports POLLHUP, nobody has reopened yet, so everything counted is old. I read exactly that many bytes through `ReadOld`, which stops early if `stopping_` is set, and only then call `HangUp`. If the port has already been reopened, the pending bytes may be mixed with the new host's, so I hang up first and let the normal read handle them afterwards.

The loop also changes shape. While `idle_` is true, the master reports a hang-up all the time, so I poll only the watch fd and wait for an open instead of spinning with sleeps. When the master shows a hang-up but `holders_` is not zero, events were probably lost to an overflowing queue. I recompute `idle_` and sleep 10 ms rather than busy-loop. If `inotify_init1` or `inotify_add_watch` fails, `watchFd_` stays -1 and the old `attached_`-based behaviour remains as the fallback. `Start` resets `holders_`, `idle_` and `attached_`, and `Stop` closes the watch fd. I split the read path into `ReadLine`, `ReadOld`, `WatchEvents` and a locking `HangUp` so both paths share them.

The header needs the new members and declarations. The comment on `attached_` should now say it only matters when there is no watch. It still needs checking that an open by something other than a host, such as a tool probing the link, does not cause surprising hang-ups. With this design it would count as a holder.

The test should reproduce the race directly. Start with `baudPacing`, send "[" to put the device in a non-default state, then send 200 filler bytes so the simulator is busy for a while. Close the line and immediately open a new one. The new host should get the normal "get -ver" answer, and `Report().hangups` should be exactly 1. That shows the close was seen once, not missed and not double-counted.